Exporting statistics to a file the user chose first truncates that file. If the export fails partway, through a full disk, a write error or the program being killed, the user's existing file is left empty or cut short. An export that fails should leave the old file exactly as it was.

Today WriteStatisticsExport opens the target with kCreateAlways, which empties it straight away. It then writes the older range, when wrapMarker says the buffer has wrapped, followed by the range up to writeIndex, and returns the write error or the close error. Any failure after the open leaves a truncated file behind. The parameter-set writer has the same problem, and the statistics block writer, which opens with kOpenAlways, can be left half overwritten; ReplacingFile is being introduced for all three. So I write to "<path>.tmp" beside the target, and only in Commit flush, close and ReplaceFileWith it over the chosen file. Commit already turns a failed close into an error, which keeps the point about unflushed bytes that the old code made.

On a WriteRange error I return early. The destructor's Abandon closes and removes the temporary, so nothing stray is left. A test should fill the disk, or fail a write partway, and check that the old export file is byte-for-byte unchanged and that no .tmp file remains.